Several reader test files each carry their own identical helper that builds the caller's output window (depth span and cell count) for a read. I want one shared definition that they all use. The scale tests have their own, different helper under the same name, so that must not clash.

Right now two reader test files each define `callerWindow(float upper, float lower, int32_t cells)` in an anonymous namespace. Both fill a `tSubHeader` with `sngUpperLimit`, `sngLowerLimit` and `lNumRangeCells`. I'm moving that into the `readertest` support code next to `RecordingSl2Writer`, declaring it in the header and pulling it in with `using readertest::callerWindow`. The scale test file also has a `callerWindow`, but it takes a `ScaleCase` and builds the header from the case's fields. It would still compile as an overload, but the same name would then mean two different things in the reader tests. So I'm renaming the scale helper to `windowOf` and updating its two call sites in the Slg and Sl2 scale tests.

Nothing about what is read should change. The existing Slg and Sl2 scale tests, and the tests that now use the shared helper, should still pass unchanged. That is the check that the move and the rename kept behaviour intact.